The ServedEndToEnd test builds its own xdotool command lines to press keys and type text. The key and typing delays that make input look like a person's should live in the session helper, so every end-to-end test can drive the program the same way without copying that code.

Today ServedEndToEnd's Keys helper builds a QStringList of "key --delay 60" plus each key name and hands it to QuorvelSession::Xdotool. Its Type helper does the same with "type --delay 40" and the text. In both, QCOMPARE checks for exit status 0. Those delays are what let the program see input as a person would give it, so they belong with the session. Another test that wants keystrokes would otherwise repeat the argument building and could drift to other timings.

I am moving the argument building into QuorvelSession as Keys(std::initializer_list<const char *>) and Type(const QString &). Both return xdotool's exit status, like Xdotool does, so the QCOMPARE stays in the test where a failure points at the caller. The header needs <initializer_list>. I am keeping the test's own Keys and Type wrappers as one-line calls so the test bodies stay as they are. The arguments and delays do not change, so the existing key and typing steps are the test to run.